When the register stops answering partway through a job, a stop request does not end things promptly. The bridge keeps waiting on, and probably re-sending, the command already under way. The same happens during the search for a register that never answers "KXCL". An operator who asks twice to stop should see the job end within that one command's reply deadline, with the unanswered command and the interruption written to the result. A stop during the search should end it within a second. Neither case should send the pending command again.

In `RegisterLink::sendCommand`, a stop is checked only before anything goes out. If `stops_.stopNow()` is set, the command returns `kStoppedCode` without being sent. Once a command is on the wire, the wait for its answer is sized by `kReplySeconds` (7) in slices of `kWaitSliceMs`. As far as I can tell, that wait and any retry on no answer ignore stop requests. So with a register that has vanished, a stop can sit behind the whole no-answer cycle, and the same command, "KXA2" in a job or "KXCL" in the search, probably goes out again.

What I want is narrower than cutting every wait short. A first stop request must not abandon a card terminal's pending verdict, because the card may already be charged. The card-payment tests say a first stop waits for the verdict and only a second stop gives up. For ordinary commands, the rule is that after a stop request the command under way is never sent again. The current attempt keeps its own deadline. So a second request ends the job within roughly 7000 ms plus the job's end pause. The search stops re-sending "KXCL" and ends within a second. Keeping the current deadline, rather than aborting the read instantly, leaves the result honest: the command is recorded as unanswered (Err = -4 for it) and not silently dropped.

The tests need to pin down several things. For a job that loses its register mid-way, after two stop requests one second into "KXA2", the sent commands must be exactly "KXRE", "KXCL", "KXCL", "KXA1", "KXA2". The elapsed time must stay within 7000 + 250 ms. The only Err lines must be the -4 for "KXA2" and the -97 interruption at line 4 of 7, and the last line must be "exitcode = 1". For a silent register in the search, the sent commands must be a single "KXCL" and the search must end under a second after the stop. In both cases `ended` must stay 0.